The trend window, like the rose plot and wind-direction dial, takes the whole application state object, even though all it does with it is register and unregister itself as the open trend of its design. It also pulls its helpers from the shell layer, including the settings header, just to save and restore its placement. This ties the graph windows to the application shell, so they cannot be built, reused or tested on their own. The trend window should depend only on the weather-view registry it actually uses and on shared helpers. Its open, close and placement behaviour should stay the same.

Right now frmTrend keeps a CirrodynState& in m_state. It calls m_state.setTrend(...) in load(), and m_state.trend(...) and m_state.setTrend(...) in unload() and in the destructor. The static open() forwards that state into the constructor. It includes shell/ChildWindow.h, shell/Settings.h and shell/TextRules.h. Of the settings header it seems to need only LoadFormSettings and SaveFormSettings, for m_design.placementKey. It needs nothing else from the whole state object. The dependency is wider than the use, and it points upward into the shell.

The rose plot and wind dial are being narrowed the same way. Each now takes WeatherViews& and calls m_views.setRosePlot or m_views.setWindDirection directly. frmPreview moves off CirrodynState entirely, to registerOpenWindow and forgetOpenWindow. The header moves from shell/WeatherWindows.h to graphs/WeatherWindows.h. So frmTrend should hold a WeatherViews& in m_views, with the constructor and open() taking it. It should keep calling trend(m_design.trend) and setTrend(m_design.trend, ...) on it. This assumes WeatherViews offers per-design trend and setTrend accessors, like the ones CirrodynState forwarded; I need to confirm that in graphs/WeatherWindows.h. I could instead pass a callback or a small interface. But the sibling windows already take WeatherViews directly, and one consistent pattern is simpler. The includes become shared/ChildWindow.h, shared/TextRules.h and shared/WindowPlacement.h, where the placement load and save calls are expected to live now.

The guards must keep working exactly as they do now. The destructor clears the slot only when m_loaded is set and the registry still points at this window. unload() sets m_loaded false, saves placement, and clears the slot only if it is still this. These checks stop a closing window from wiping out a newer instance of the same design. Callers of frmTrend::open, probably in the main window or menu handling, must pass the weather-views member instead of the state. I still need to find them, along with the call sites for the rose and dial windows.

A test should open a trend for one design and check that views.trend(design.trend) returns it. Then close it and check the slot is null. Next, register a second window for the same design and destroy the first. The second window must stay registered. Placement should also survive a round trip under the design's placementKey.